The helper that runs steps at a chosen log level and returns what they wrote to standard output comes back empty after any test that ran a start-up. That start-up's log set-up moves logging to files for the rest of the process. Captures should not depend on test order.

Today outputWhileLogging only sets the level on sdkzif::globalLogger() and captures stdout around the steps. It assumes the logger's roll still writes to standard output. A start-up's log set-up points the roll at files and keeps it there even after the run ends, so any later capture probably misses the lines it expects. Another file already undoes this in the destructor of LoggingToStandardOutputAfterwards: it stops the GlobalEnv log, detaches the roll's thread group and re-inits the roll with empty names.

I move those steps into one inline helper in this header, which means including common/GlobalEnv.h here. Both places can then call it, so the two copies cannot drift apart. The destructor keeps only its own job of restoring the HAS_LEVEL flag. outputWhileLogging calls the helper before setting the level.

A test should run a start-up first and then check that a captured INFO line actually appears. It should also check that the level is back to NONE afterwards.